The fullscreen tests and the test windows each build the preview's transform overlay by hand, repeating the same image paths, colour and size. One test window only makes a bare QWidget, so it tests nothing real. Every test should get the same real overlay, tied to its segment.

This test constructs a TransformWidget directly, passing the three transform image resources, a QColor(236, 236, 236, 128) and 5.0f, parented to window->centralWidget(). The same construction is copied into a test window's _showTransformWidgetForSegment, which then sets segment afterwards. Another test window's version drops its Segment* and makes a plain QWidget. Because of this, those tests never use a real overlay, and any change to the overlay's look has to be repeated in every copy.

I am adding a shared helper, makePlainTransformOverlay(parent, segment), in its own header. Each caller gets the overlay from it and includes that header, in place of TransformWidget.h where that was included. Here the test has no segment, so it passes nullptr. The helper probably still has to give back something a QPointer<TransformWidget> can hold. The header also moves the overlay hooks, and the aspect-ratio, fill-screen, original-size and restore actions, from empty inline bodies to real ones. The test still has to check that entering fullscreen fades the overlay away.